The Windows plug-in helper that runs under wine only handles image plug-ins. It has no way to serve Susie archive plug-ins, the ones that list an archive's entries and hand out single files. Many of those plug-ins cannot return an entry in memory. They only write it to disk, relative to the current folder. We want the Windows helper to serve archive plug-ins the same way the Linux one does. It should take an optional scratch folder when launched, so whatever a plug-in unpacks lands there and nowhere else, and names it reports come back as UTF-8.

Right now wmain accepts exactly one argument, the plug-in path, and builds a WindowsPlatform from it. The decorated-name fallback table only covers the four picture functions: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The platform recodes whole buffers between UTF-8 and the ANSI code page. It has no way to recode a single string coming back from the plug-in, no notion of a scratch folder, and no mapping from a bridge-side path to a local one. The shared host code now calls GetArchiveInfo and GetFile. It recodes entry paths and filenames through TextFromPlugin, empties and scans the scratch folder through LocalPath, and enters it through EnterScratch. The Windows side has to supply all of these.

The stdcall exports need their decorated names: _GetArchiveInfo@16 for four arguments and _GetFile@24 for six. Without them, a plug-in that exports only the decorated forms looks like it lacks the functions. TextFromPlugin widens from CP_ACP and narrows to UTF-8, the same conversion BufferFromPlugin does, but for one string. LocalPath reuses DosPath, so the host's filesystem iteration works on the wine-side path.

For EnterScratch, the Linux helper restricts writes through Landlock. Inside the Windows process I keep it simpler: create the folder and make it the current directory. A plug-in that writes relative names then lands in the scratch folder. The writes-only-here promise probably comes from the Linux launcher, which wraps wine and takes --scratch, so I don't try to enforce it here. CreateDirectoryW fails harmlessly if the folder already exists. The scratch argument is the optional second argument. wmain accepts one or two arguments and sets platform.scratch only when the second is present. With no scratch given, the host leaves the current folder alone, since its EnterScratch checks that scratch is non-empty.

A test should check three things. A decorated-only archive plug-in resolves both new functions. Non-ASCII entry names arrive as UTF-8. A plug-in that writes its entry with a relative name has that file found in the scratch folder and removed afterwards. The usage message should still appear for zero or three or more arguments.